The semaphore test's timed-wait check converts elapsed time to milliseconds through a one-off helper in an anonymous namespace. It is clutter that exists only for one assertion. I want the check stated directly against a duration, with the same meaning and without the extra helper.

At present the test file has an anonymous namespace holding the Clock alias and MillisecondsSince, which casts Clock::now() - start to milliseconds and returns a count. WaitsUpToTheTimeOutAndUnitsComeBackWithTheScope is the only place that calls it. There it asserts that a TSemaphoreScope with a 100 ms time-out, which fails to acquire, took at least 90. Keeping a named helper for a single call adds indirection and nothing else. std::chrono durations already compare across units, so I can compare Clock::now() - start against std::chrono::milliseconds(90) directly.

There is one subtle point. The old cast truncated toward zero, so an elapsed time of 89.9 ms counted as 89 and failed. The direct comparison uses the full steady_clock resolution, yet it accepts exactly the same elapsed times, since the cast only dropped below 90 for times already under 90 ms. The Clock alias stays because the test still uses it. Once the helper is gone, the anonymous namespace holds nothing worth keeping, so it can go. The test itself keeps pinning down that a timed scope waits roughly its time-out before giving up, and that zero and negative time-outs only try once.